Two modules each carry their own copy of the same text handling: one decodes a file's bytes by its byte-order mark into UTF-8, the other replaces every occurrence of a substring. The copies can drift apart. The info server's page files and the language files should decode, and replace text, the same way from one shared place.

Today DecodePageFile in the info server and DecodeLanguageFile each check for FF FE, FE FF and EF BB BF marks and turn UTF-16 pairs into units. Both drop a last odd byte, one by sizing the buffer to bytes.size() / 2 and the other by looping while i + 1 < size. They differ only in how unmarked bytes are read: NormalisedUtf8 for pages, AnsiToUtf8 for language files. I will move the decoder into the shared string utilities and pass the unmarked-bytes decoder in as a plain function pointer. The marks cannot overlap, so the order of the checks does not matter. A file that holds only a mark decodes to an empty string.

ReplaceAll also exists twice. The language-file copy has no ignore_case parameter, so the shared version defaults it to false, which keeps those callers exact. I still need to check every remaining call site. Tests should cover each mark, a trailing odd byte, the fallback for unmarked bytes, case-insensitive replacement, and that inserted text is not searched again.